The keyboard page does not handle a refused profile name the way the mouse pad page does. When the selected profile's name is refused, the keyboard still loads, saves and reports a profile file. A long profile write on the keyboard also skips the macros entirely and only writes the settings block and the key table. The keyboard should behave like the mouse pad here: load nothing, save nothing and report no file for a refused name. A long write should store the user folder's macros between the settings and the keys, so a full write really writes the whole profile.

Today the keyboard device overrides GetProfileFile, Save and SetLightInfo itself and defines its own GetLightInfo. Each of them but GetLightInfo, which reads the engine's settings, talks straight to m_profile. LoadProfileFiles sets the profile path unconditionally and loads it, so a refused name ends up as an empty path that still gets loaded and saved. The mouse pad has its own copy of the same four functions, plus its own refusal flag and trace. The logic is duplicated and drifts apart. The keyboard never got the refusal handling, and that gap is the bug.

I'll move the shared behaviour into the base. Each kind binds its profile data once in its constructor. The base then implements GetProfileFile, Save and SetLightInfo against that data and honours the refusal. The keyboard's overrides of those three go away, and so does its GetLightInfo, because the base now provides that too. The alternative, copying the mouse pad's flag into the keyboard, would only make a third copy. LoadCurrentProfile on the keyboard then returns 0 and stops before it takes the key list, lighting or system words when the name is refused, and its comment must say so. RestoreDefaults should call the base Save instead of m_profile.Save, so that the refusal is respected there as well.

SetLightInfo now lives in the base and publishes through ApplyLightSettings. The keyboard's ApplyLightSettings therefore has to become a protected override rather than a private helper. Otherwise the keyboard would lose its effect-change post to the lighting thread. For macros, MakeProfileJob captures the user folder when kWriteMacros is asked for. It writes settings, then macros, then keys through WriteProfileParts, which probably sends the key table only when the image was stored. The macro upload runs on the I/O worker, so it must use a local DeviceInfoBlock and not the page's block, which belongs to the UI thread. I also want to spell out WriteMacros' return values in the comment: 0 means stored or nothing to do, n > 0 means n events too many (nothing sent), and -1 means the keyboard refused it.

Tests should cover several cases. With a refused name, LoadCurrentProfile returns 0, GetProfileFile is empty, and Save writes nothing. After SetLightInfo, GetLightInfo returns the same three words, and an effect change still reaches the lighting thread. A long write with all parts writes them in order settings, macros, keys. An oversized macro image results in no key table write. A request with no parts yields an empty job.